ListCatalogue and ReadJournal in the cli namespace return an exit status that a caller can silently drop, and then a failed listing or reading run looks like success. The compiler should warn whenever a caller discards either result, so exit codes always reach the process.

In this header, ListCatalogue writes the --list output and returns an int, and ReadJournal runs one read with its export and returns the exit status. Neither declaration stops a caller from calling it as a bare statement and losing that status. The fix is to mark both declarations [[nodiscard]], so any call that drops the value draws a warning. I prefer this to switching to a richer result type, which would force changes at every caller for little gain. FindDevice returns a pointer meant to be checked, but I am leaving it alone, as with ExportPortMapping, which returns void and has nothing to mark.

The attribute goes on the declaration, and the definitions can probably stay as they are. I still need to check every call site, and any test that calls these functions only for their side effects. Those would now warn, and under warnings-as-errors they would fail to build. They should either use the value or cast it to void on purpose. A useful test runs each function and asserts on the returned status rather than ignoring it.